The zone list dialog sets the enabled state of its Remove, Up and Down buttons from the editor in two places, once after redrawing rows and once when the user picks a row. These copies can drift apart. The buttons should follow one rule everywhere.

Right now showRows, after setting the grid rows and restoring the selection, calls enableItem for IDC_ZONES_REMOVE, IDC_ZONES_UP and IDC_ZONES_DOWN using editor_->canRemove, canMoveUp and canMoveDown, then calls moveFocusOffDisabled. onNotify repeats the same three enableItem calls after editor_->select. If a fourth selection-dependent button appears, or a condition changes, one copy could be missed. I'll pull the three calls into a private enableButtons member, declare it in the class next to showRows with a short comment, and call it from both places.

The order in showRows has to stay the same. Buttons must be enabled or disabled before moveFocusOffDisabled runs, or focus could stay on a button that is about to be disabled. That is why enableButtons does not include the focus move. onNotify never moved focus, and I'm not adding that here. Behaviour should not change. A test should check that the button states after a row click match those after a redraw for the same selection.